Looking up keys and location texts in the item table allocates a fresh std::string on every call, even when the text is already known. This happens in location interning, indexing of "other" keys, item-row lookup, rows-at-location lookup and row blanking. On large catalogues these lookups run once per row or more, so the allocations add up and slow loading and searching. Lookups by text should work directly from the string_view they are given. A string should be built only when a new entry is stored. The table should behave exactly as it does now.

Today the three text-keyed maps in ItemTable are plain std::unordered_map<std::string, std::uint32_t>. Every caller that holds a string_view has to wrap it in std::string before calling find or try_emplace. In LocationOf this happens on every call, including the common case where the location is already known. IndexKey, FindItemRow, RowsAt and BlankRow pay the same price. So the allocation is the cost, not the hashing.

My plan is to make the maps heterogeneous. In the header I give them a hash that takes a string_view and declares is_transparent, together with std::equal_to<>. Then find and contains accept a string_view directly. Through an alias I apply this to rowByOtherKey_, locationByText_ and groupByLocationKey_. try_emplace has no heterogeneous overload before C++26, so building a string up front is what I am trying to avoid. Instead, LocationOf and IndexKey look up first and emplace only on a miss. That costs a second hash on inserts, and inserts are the rarer path. In LocationOf the id is still locations_.size(), taken before anything is pushed, so the numbering of locations stays as it is. IndexKey keeps its first-row-wins rule: it checks contains and inserts only when the key is absent. RowsAt's case-insensitive branch still builds a string via LowerCase, which is unavoidable. That branch now looks up groupByLocationKey_ with the transparent hash as well.

The header needs <functional> for std::hash<std::string_view> and std::equal_to<>. A test should pin down that a repeated location text returns the same id and adds no new location. It should also check that the first row wins for a duplicate other-key, that FindItemRow and RowsAt find entries by view, and that BlankRow still erases only a matching row.